Rendering modes are plain integers, and every caller decides for itself what a mode means. Each caller compares against its own copies of the wireframe and hidden-line constants. The edge-display interface and the renderer spell these values separately, and it is easy for them to drift apart. I want one shared definition of the face styles and their meaning, so that edge visibility, lighting, shadows and textures all agree.

Today IEdgeDisplayOptions declares its own enum with kWireframe = 0 and kHiddenLine = 1, and the comment says 2 and up is shaded. CEdge::IsVisible compares GetRenderingMode() against those two constants. Other code, such as the view's lighting and shadow checks, the material texturing and the display dialog, compares against CRenderingOptions constants instead. So the same numbers are defined in at least two places, and each site works out "does this mode need edges / show faces / show textures" on its own. A fifth style such as monochrome, or a legacy textured value, makes these ad hoc checks easy to get wrong.

I'll remove the interface's private enum and include a shared FaceStyle header. GetRenderingMode() will be documented as returning a face style from it, and IsVisible will ask the helper whether the mode needs edges. The interface keeps returning an int rather than a new type, so implementers don't change. The other callers move to the same helpers. Tests should check that wireframe and hidden line still make every edge visible, and that shaded modes still depend on the edge-display and profile flags.